The native test files repeat the same low-level JNI boilerplate. One test hand-builds a Java String array in a loop. Another looks up java.lang.System and calls gc and runFinalization itself. A third file keeps its own private table of parameters for which null is a documented choice. This duplication makes the tests noisy and lets the copies drift apart. Each helper should live in one shared place that the tests reuse.

In DivestitureIfWantedReturnsManyNames I find java/lang/String, create a 200-element object array, and fill it element by element with kt::str. I delete each local ref as I go so the local frame stays bounded. In KeptNameStringsGoWithTheirAmbassador I look up java/lang/System and call gc and runFinalization through GetStaticMethodID, checking for a pending exception after each call, then drop the class ref. Both blocks are plumbing rather than what the tests assert. The kt namespace already wraps str, callVoid and drain, so array building and collection belong beside those. I will use kt::stringArray(names) and kt::collectGarbage(). The second test then checks EXPECT_NO_JAVA_EXCEPTION once after the call, not after each method.

The helpers have to keep the same discipline. stringArray must delete each element's local ref, because the array has 200 names and a leak would count against the JNI reference counter. In the second test that counter takes a baseline just after collection, so collectGarbage must not leave a stray local ref, including the System class, or the baseline would be off. In the other test file I am moving nullIsAChoice into a shared sweep namespace. Its set and utility includes go with it, and NullArgument calls sweep::nullIsAChoice. The six pairs must stay exactly the same so the sweep skips the same parameters. The existing tests passing unchanged is the check.